Several GUI test files each start xprop or xdotool with QProcess on their own. They wait with different timeouts and decode the output in slightly different ways, so a flaky or missing X tool fails differently depending on which test hits it. The help system tests also repeat a "missing manual opens nothing" check that belongs with the help command tests. I want one shared way for tests to ask the X server about its clients, used everywhere, and that duplicate check folded into the command-level test.

In the help system tests, `topOfStack` starts `xprop -root _NET_CLIENT_LIST_STACKING` through its own QProcess. It waits up to 5000 ms and returns 0 if the process does not finish. Otherwise it reads stdout as Latin-1, keeps what follows the `#`, and parses the last comma-separated id with base 0. The desktop-look test runs xprop for `_MOTIF_WM_HINTS` with a 10000 ms wait and local-8-bit decoding, and the combo-box test keeps its own `xdotool` runner plus click and key wrappers. These are three copies of the same plumbing with different limits. I am moving all of it into one support header that each of these tests includes. In `topOfStack` the xprop call becomes a single call to that helper, and the `#` and `,` sectioning stays as it is. This file then no longer needs `<QProcess>`, and I sort the includes while I am there.

The edge case I care about is "0 when it cannot be asked". That only holds if the shared helper returns an empty string on a timeout or failure. Then `section` yields empty and `toULongLong` gives 0, so I will confirm the helper behaves that way. Its decoding choice does not matter for window ids, because they are plain ASCII hex.

`AMissingManualOpensNothing` sets the search folders to an empty temp dir and checks that `urlOf` is empty and `showHelp` fails. It then checks that `urlOf(0)` is empty when the help file name is blank. The help command test `WithoutAManualNothingOpens` is being extended to cover both a manual missing from the folders and a language without a manual's name, through the frame's commands. So I drop the lower-level copy here. I still need to check that the extended test pins both cases down, including that nothing is reported to the user.